The command-line spot search always searches the picture afresh. It ignores a count that a user has already reviewed and saved beside the picture, so the report can disagree with what was checked and kept by hand. When such a review exists, the report should use it: its disk, its instant and its spots, marked as coming from the review. A `--fresh` flag should force a new search anyway. If the saved review cannot be used, the user should get a warning saying why, and the picture is searched again. The search should also read the picture as it is shown, colours included.

Right now FindSpots builds its grid from open.picture->image.searched and goes straight to DetectSpots. The detection now tests whether a dark patch is dark in every colour, so a grey searched copy gives it nothing to test. I switch the grid to image.shown. That same grid is also what I pass to LoadReview, probably so the loader can match the saved review against the picture it belongs to. The other gap is that a reviewed count kept next to the file is never consulted, so a user's corrections are lost on the command line.

ParseSpotRequest sets req.fresh from --fresh. Unless it is set, I load the review from the picture's path. If a review comes back, I take the disk from its Frame (cx, cy, rx) and the result from Result(). I take the instant only when the review carries one. I set source to "reviewed", still call DescribePicture so the chart and ephemeris parts are filled in, and return early. That return skips DetectSpots and the region and turn work, which is intended: the review stands for the search. If there is no review but kept.problem is set, I push a warning naming the picture and the problem, then fall through to a normal search. If the file is simply absent, I stay silent.

I also reword the comment on the region path. The groups are found once on the picture's own turn, and the spots are found again on the turn that is solved. I still need to check that report.source exists and defaults to something sensible for searched results, and that the text, csv and json output all show it. Tests should cover four things: a valid review is used and marked "reviewed", --fresh ignores it, a broken review gives the warning and a fresh count, and the review's instant wins only when the review has one.